The five derived-quantity methods on PartValues (Phase, RealPart, SquaredDenominator, SquaredSum, SquaredDenominatorPlusRealPart) are defined out of line for Ball only. That makes them unusable for other numeric types and keeps callers from inlining them. The formulas should be usable with any value type, and their behaviour must not change.

Right now PartsAt builds a PartValues from the enclosed values of the even and odd numerator and denominator parts at u. The five derived quantities are then computed in this file as non-template member functions over Ball. Each is a small polynomial in those four parts and u. For example, Phase is numerator_odd·denominator_even − numerator_even·denominator_odd, and SquaredDenominator is denominator_even² + u·denominator_odd². Since the definitions are tied to Ball and live in a source file, nothing can use them with Exact or FineBall, even though this file already explicitly instantiates templates for those types. I plan to move the definitions next to the struct, probably as inline or templated members in the header, and delete them here.

The header, and whatever declares PartValues, still need a look to make sure the move gives no duplicate or missing definitions. The formulas have to stay exactly as they are, including where the multiplications by u are grouped, because interval widths depend on evaluation order. A test should compare each quantity on known Ball inputs against its previous result and check an Exact instance against hand-computed values.